In the addon dialog, ticking or unticking addons gives no sign of what confirming will actually do. A newly ticked addon also brings in everything it requires. An unticked addon that a staying addon still requires is kept rather than removed. The user only finds this out afterwards, from the report. I want a line under the list that says, in the report's own words, what OK would do right now, and that updates on every tick. With many addons it should also be possible to jump to one by typing the start of its name.

Right now the dialog only explains an addon through the list's tooltip. It builds the tooltip text on first hover from `requiredAddonsOf` and caches it in `tool_tips`. The real decision about what is added, kept and removed happens only after the dialog is confirmed, in the other file. That file has local helpers: `walkRequirements`, `keptAddons`, `findByName`, `joined` and the `KeptAddon` struct. So the dialog has nothing it could use to preview the outcome. To preview it, the dialog must use the same decision the report uses. Copying the logic into the dialog would let the preview and the report drift apart.

I'll move `KeptAddon`, `joined` and `walkRequirements` into the shared header, together with an `AddonChange` holding the added, kept and removed addons. The dialog then gets a static `decideChange` that takes the new, deselected, staying and available addons plus a `Requirements` function. Because requirements come in through a callback, the decision can be tested without install files on disk. `changePreview` turns the result into text, and `showChange` writes it to a label, triggered by `wxEVT_CHECKLISTBOX`. The label ellipsizes and carries the full text in its tooltip. Requirements are now read for every toggle, not just on hover. So I'm replacing the tooltip cache with a shared `RequirementsReader`, which probably reads each install file once since the list was filled. It is mutable so that `addonToolTip` can become const. `used_names` lets me test project membership by name. I'll also switch on GTK's type-ahead search on the list's tree view, which the toolkit otherwise leaves off.

Tests on `decideChange` with a fake requirements function should cover several cases. Added addons come out in applied order, each before what it requires. An unticked addon that a staying addon needs, directly or through a chain, is kept and names the addon that keeps it. The other unticked addons are removed. Cycles, duplicates, an addon both ticked and required, and requirements missing from the available list must all end the walk, each name handled once.